The image table's row type is called ImageSpec, yet the test helper that looks up a row by name is called `spec`, and the image generator's locals are called `spec` too. Calling a row by its type's name makes the code harder to read. Rows should be called "entries" consistently in both places.

In the pictures test, a free function `spec(std::string_view name)` scans `mImagesTable::kImages` for the row with a matching name. `EveryAccessorGivesItsPictureAtItsSizeFromTheBuiltResources` then compares each accessor's pixmap size against that row's width and height. A helper named `spec` that returns an `ImageSpec` reads as if it were the type rather than a row of the table. The generator has the same problem: `drawImage` takes a parameter named `spec`, and `main` loops over the table with a variable named `spec`. I am renaming these to `entry`, both the helper and its one call site in the test, and the generator's parameter and loop variables in `drawImage` and `main`.

Only identifiers change, so the behaviour stays the same. In the test that means the lookup logic, the assertion on the accessor count against `kImages.size()`, and the size check all stay as they are. I still need to search for any other caller of the test helper so nothing is left using the old name. No new test is needed. The existing test keeps exercising the helper.